The code that talks to POSIX sockets and files builds its own error strings and its own AF_UNIX addresses in many places. The listening socket, the file reader and the file writer each carry a private helper that turns an errno into text, and several tests fill a sockaddr_un by hand with strncpy, which cuts off a long path without saying so. The goal is one shared way to build a Unix socket address that rejects a bad path instead of truncating it, and one consistent "call(path): reason" error format, so fixes and wording no longer drift between copies.

Today the listen socket file has its own `Failure(call, err)`, which joins a call name and `std::strerror(err)`. Callers that want a path in the message build "lstat(" + path + ")" themselves. `MakeAddress` zeroes the sockaddr_un, sets AF_UNIX, rejects an empty path or one whose size is at least `sizeof sun_path`, and copies the bytes in. The file reader and writer have near-copies of `Failure`, but theirs read the global errno instead of taking it as an argument. The tests build addresses with strncpy into `sun_path` with a `- 1` bound, so an overlong path quietly becomes a different, shorter path.

What I want is a small shared platform header that holds two things. The first builds a Unix address and reports failure by returning false. The second formats an errno, with or without a path. This file then gives up its local helper and its hand-written memset and memcpy. `MakeAddress` still owns the error wording. It asks the shared builder first, and only when that fails does it pick a message: "the socket path is empty" or the "too long" text that gives the byte count and the `sizeof sun_path - 1` limit. For this to be right, the shared builder has to reject exactly the same two cases the old code did. I need to check that it refuses an empty path and any size of at least `sizeof sun_path`. If it does not, the else branch would wrongly report "too long" for some other failure.

Every call keeps passing its errno explicitly. For connect and bind that matters, because the saved `connect_errno` and `bind_errno` are what get reported, not whatever `close` or `umask` left behind. The systemd calls pass `-count` and `-is_unix`, since those functions return negative errno values. The message text should stay as it was, "lstat(path): reason" with a path and "socket: reason" without one. I still need to confirm that the shared formatter produces exactly that, because logs and any test that matches strings depend on it. In the reader, moving from implicit to explicit errno is fine as long as `errno` is read at the call, which includes the EFBIG case where it is set just before.

I also stop setting `activated_ = true` in `TakeActivated`. Before doing that, I have to look at the class header and at every reader of `activated_`. That includes whatever decides whether to unlink the socket path on close. I need to be sure nothing still relies on that flag being set here. Otherwise a socket handed over by systemd could be treated as one we bound ourselves.

Other code changes alongside this. The reader and writer switch to the shared formatter. The writer also drops its private `WriteAll` and its own file mode in favour of shared ones, and I should confirm the shared mode matches the old 0664. The tests replace their strncpy blocks with the shared builder. Those callers currently ignore its return value, so a path that is too long leaves the address in whatever state the builder produces rather than a truncated copy. That is probably acceptable for test fixtures, but it is worth a look.

Tests should pin down that an empty path and a path exactly `sizeof sun_path` bytes long are both rejected with the expected messages. A path one byte shorter should bind. The error strings for a failed lstat and a failed bind should keep the "call(path): reason" shape. The existing test that replaces a stale socket but not a live one should keep passing through the new address code.